The outbox journal and the state store carry some accessors that are barely used: a const lookup on the journal that gets its result by casting away constness, and a stored database path with a getter on the state store. I want these dropped so the public surface is smaller and no const_cast is left, with journal behaviour unchanged.

Right now COutboxJournal::Find is a const wrapper that const_casts `this` and calls the non-const Slot. It has three callers inside the journal: Contains, MarkPrompting and MarkSending. The two Mark functions are non-const, so they can call Slot directly and read the entry through a const pointer. That leaves Contains, which is const. I don't want to keep the const_cast for it or add a const overload of Slot only for this case, so I'll write Contains as a std::any_of over m_entries that compares msgId. This probably needs <algorithm> included. Once that is done, Find comes out of the header. I still need to check that nothing outside the journal calls Find.

On the state store, m_path is set in Open and returned through Path(). I'll remove both if a search finds no callers. For tests: Contains should return true for a present id and false for a missing one, and the Prompting and Sending transitions should still accept and reject the same prior states.